The archive fuzzer only exercises value fields, font descriptors, the base page object record and the tag records. Many other records that a document loads from disk never see arbitrary bytes: layer, choice and local format lists, snap-point lists with and without texts, groups, generated groups, and page and frame objects. A malformed file could make any of these readers misbehave unnoticed. The fuzzer should feed the same input to each of them. Each must either load or throw the archive exception, and whatever loads must store and reload to the same bytes, and where the type can compare itself, to an equal value.

Right now the fuzz entry point runs CheckRecord for CObValue and CFontDescriptor, then a single hand-written CheckObjectRecord that is tied to CHyperOb, then CheckTags. CheckObjectRecord reads the input into a CHyperOb. If that succeeds, it stores the object, reads the stored bytes into a fresh CHyperOb, and aborts unless storing that one gives identical bytes. There is no equality check, presumably because the object type has no comparison. That round-trip shape is what I need for the other records too, but it is locked to one type.

I'll turn it into a template, CheckStable<Record>, and keep its bytes-only comparison for records that probably have no IsEqual: CHyperOb, CGroupInfo, CGenGroupInfo, CHyperViewOb and CHyperFrameOb. The format lists are a different case. CLayerFmt, CChoiceFmt, CLocalFmt, CAnchorFmt and CAnchorFmtEx appear to offer IsEqual taking a pointer. For those a separate CheckList<List> also asserts that the reloaded list equals the original, not only that the bytes are stable. I could have folded them into CheckRecord, but I'm not sure its comparison matches the lists' IsEqual signature, so a dedicated template is the clearer choice. One template per comparison style seems better than adding more per-type copies like the current object function.

The same input reaches every reader, so each check has to stand alone. ReadAll already reports a failed load by returning false, and the check simply returns. Only a reader that succeeds goes on to the round trip. Each check builds its record from its default state, so nothing carries over between checks. The fuzzer needs the extra object and format headers included.

Alongside this, the robustness unit test should list the new readers by name. It should also gain stored page and frame records whose every truncation must throw the archive exception. That locks in the fail-or-throw rule for the largest records with a small set of fixed inputs, which the fuzzer alone cannot promise. The Word and Double byte helpers move into the shared archive-bytes header, and a generic Stored helper is added there, so both tests can build records.